In the print preview, "fit width" often gets the page width wrong. After the window is resized, the page can keep a size based on the old width. When the vertical scroll bar is showing, the page also comes out narrower than the visible area allows. Fit-width mode should always fill the visible width, minus the usual padding. It should not leave a spare gap or cause a horizontal scroll bar, and it should follow every change in the visible area's size.

Today `PreviewDialog` overrides `resizeEvent` and calls `fitWidth()` whenever `fit_` is set. The dialog gets its resize event before its layout has resized the scroll area, so `fitWidth()` probably reads a stale `scroll_->viewport()->width()`. The viewport can also change width without the dialog changing size, for example when the vertical scroll bar appears or disappears, and the dialog never hears about that. `fitWidth()` also always subtracts the scroll bar's `sizeHint()` width. When the bar is already visible, the viewport has already lost that space, so the bar is counted twice and the page ends up too narrow.

I will listen to the thing that actually matters: I install an event filter on `scroll_->viewport()` and refit when it gets a `QEvent::Resize` while `fit_` is set. That replaces `resizeEvent` in both the header and the source, and `QResizeEvent` gives way to `QEvent`. The filter passes every event on to `QDialog::eventFilter`. In `fitWidth()` I reserve the scroll bar width only when the bar is not visible yet. A zoomed page will need the bar, so the available width should come out the same whether or not the bar is showing. That should avoid a loop where a refit toggles the bar, which resizes the viewport, which refits again. This depends on the real bar width matching its size hint, which I should check. A test should resize the dialog in fit mode and confirm three things: the page width matches the viewport minus `2 * kPad`, no horizontal scroll bar appears, and a second refit leaves the zoom unchanged.